While an update is running, the main window still carries out commands that reach it by other routes. A command can be posted to the window, or a menu or toolbar action can be queued just before the busy state greys it out. Either way it starts in the middle of the update: the sort order flips, an import dialog opens, or an entry gets added. While the window is busy it should start only what a busy window offers, such as Cancel, and drop everything else. This keeps the list and the entries stable during a run.

During an update the app/ code waits through the front end's dispatch, which runs the Qt event loop. Anything already queued is handled there: a posted command or a queued action trigger reaches runCommand and executes, even though the window disabled those actions when it went busy. Greying an action only stops new clicks. It does nothing about commands that are already on their way. The fix has to be a check made when a command arrives, not at the moment it is enabled.

I want one rule for admitting a command, kept in app/ next to the enabling rules and tested there. When busy, a command starts only if the busy window would enable it: Cancel, Exit, Close, the log file, the help and problem reporting. Sorting, importing, configuring, upgrading, deleting and the column commands are refused. When idle, the check has to be looser than enabling. Delete with nothing selected should still be admitted and let the command itself find nothing to do. The header and sort column commands pass with no row selected, while ChangeColumn needs one. Otherwise I would change how idle commands already behave.

At the same time I'm moving the base::FrontEnd implementation out of MainWindow into its own WindowFrontEnd member. That member is built before m_state, because m_state takes it, and is attached to the panel once buildCentral has run. It owns the dialogs, the run and operation panel calls, the status line and dispatch. The window keeps only busyChanged and rowChanged, which it hands over as callbacks. The window loses its FrontEnd overrides and its QTimer include, and offers frontEnd() instead. Existing tests that called operationStart, operationEnd or rowChanged directly on the window now go through frontEnd().

The window test should pin down the behaviour end to end. A fake office answers silently for one entry, so UpdateAll stays busy. A timer then posts Descending, ImportSpreadsheet, Add and Cancel. Afterwards the run must end as Cancelled and the sort order must be unchanged. No file was chosen, the queued add answer is still unused, and there are still two entries. That shows the greyed commands were dropped and Cancel was not.